The audio export can render with the wrong SoundFont. It takes the built-in synthesizer's path when the app starts, before the background load has ended. If the first file found is broken and a later one loads, the export still points at the broken file. The export should use the SoundFont that actually plays.

Today the OfflineRenderer keeps a QString path fixed at construction. In main it gets synth.soundFontPath() right away, and that returns the first candidate. BuiltInSynth loads on its own thread and may skip broken files before one loads, or none may load at all. The export never sees that result. I will have BuiltInSynth record the file that loaded and report it once the load has ended, empty when none did, and the first one tried until then. The renderer then has to ask for the path late, and ask again each time it loads. So it will keep a std::function<QString()> and call it in load(). The QString constructor stays and wraps the value in a lambda, so other callers keep working.

I could have made the export wait for the synth's load, but a callable keeps the renderer unaware of BuiltInSynth. Main passes a lambda that captures synth by reference. That is probably fine because the synth outlives exportRenderer, but I still need to check it. When the path is empty, load() already fails with the not-found message. Tests should check that after a broken file is skipped, soundFontPath() equals the file that loaded, and that it is empty when no file loads.